Settings changes made in the app can silently undo what another process (corvanectl, or a second app instance) saved meanwhile. Switching one private site writes the whole disabled list from the app's own copy and drops sites switched elsewhere. Two processes starting together can each create and keep a different LAN share password. When saving fails, the app keeps the new value for the run and only logs the error, so the user believes it was saved. Changes should merge with what is already stored, failures should reach the caller with nothing changed, and first-run passwords should match.

Today every setting goes through `writeSetting`, which calls `settings_->set` or `settings_->remove` for a single key and catches any exception, logging "cannot store …" on the theory that the value stays in effect for this run. The setters that call it, such as `setSmartRouting`, assign the published field first and only then write. So a failed save leaves the model showing a value the file does not hold, and the caller never finds out. `setSiteEnabled` edits `disabledSiteIds` in memory and then writes that whole set back as `disabled_site_ids`. In `readSettings`, a missing password is generated and written without first checking whether another process has just stored one.

The root problem is that a write is computed from this model's snapshot and not from the file's current contents, and nothing holds the two steps together. The store has an `update` that hands over the stored object to be changed in place, probably under the settings lock, so reading and writing can happen as one step. I will make a `writeSettings` that applies a batch of key/value changes (a missing value removes the key) inside one `update`. It logs a failure and then rethrows, and only after the store accepts the changes does it mirror them into `storedSettings_`. `writeSetting` becomes a one-entry call to it. For callers that should show the failure instead of throwing, `storeOrReport` catches the exception and puts its text into `errorMessage`.

For sites, merging the whole list is not enough. The toggle has to be applied to the list as it is stored. `storeSiteEnabled` reads `disabled_site_ids` inside the update through `siteIdsSetting`. If that reads as a list, it becomes the base. If it is malformed, the model's own set is used and the bad value is overwritten. Then the toggle is applied, the list is stored, and the resulting set is returned. With no store, it just toggles the in-memory copy. `setSiteEnabled` then compares the result, with this one site set back as the model has it, against what the model shows. If they differ, another process changed something, so the whole list goes through `adoptDisabledSites` as a file change would. If not, only this site's existing path runs.

The first-run password follows the same pattern. Inside the update, a non-empty stored password wins over the one just generated, and the generated one is stored only if none is there. Nobody asked for this write, so a failure here is logged and not thrown: the generated password holds for this run, and the next run tries again. The setters `setSmartRouting`, `setLanShare` and `regenerateLanSharePassword` swap their order so the write comes first. A throw then leaves the published fields untouched. The header comments should say that these throw SettingsWriteError and change nothing. The lock wait in the settings store now throws that instead of hanging, which makes it worth surfacing.

Separately, this constructor takes an optional `steadyClock` from `AppModelParts`, defaulting to `std::chrono::steady_clock::now`. `lastSampleAt` and `recoveryDeadline` become steady instants so that a wall clock set back cannot distort sample spacing or deadlines. Other code that reads those fields probably needs a look to confirm it uses the new clock.

Tests should pin down the cross-process case. Another store instance writes `[4]` after the model has loaded. Switching site 9 off must leave `[4,9]` in the file, with both sites shown as disabled. Switching 4 back on must leave `[9]`. The sampling test should drive the steady clock while pushing the wall clock backwards, and expect the same history. A failing store should leave `smartRouting` and the LAN fields unchanged.